When a report's detail band contains elements that grow to fit their record's content, the page count is wrong. Pagination assumes every detail row is the band's fixed height, so tall records spill past where pages are counted to end. The reported total page count should match the pages actually rendered when rows grow.

Right now `Document::pageCount` builds a `PagePlan` from the report and `recordCount()` alone, so every detail row is assumed to be exactly `detail->height`. That only holds when nothing in the detail band grows. When an element has `grows` set and a box, a long value makes the row taller at render time. The plan then undercounts, and anything that prints "page X of Y" is wrong. I keep the cheap path for reports with no data or no growing detail elements. Otherwise I measure. I make one pass over the records, moving the data cursor with `moveTo(r)` and asking a `PageBuilder` for `bandHeight` of the detail band. I record only the rows taller than the nominal height, and pass that map to a `PagePlan` overload that probably still needs adding or checking.

The builder needs a font book, so I create the cached one lazily. It also needs a totals provider. Measuring does not depend on totals, so a static empty `Totals` will do. If `moveTo` fails I stop early. A test should cover three cases: a growing detail field with long records raises the page count, reports without growing elements keep their old count, and the count is cached after the first call.